When a modified picture is about to be closed or replaced, the "save changes?" question doesn't say what "Да" will do. It might silently overwrite the original file, such as a camera photo. The question should name the file that "Да" would replace, or say that it will ask for a new name. Pressing Enter should never overwrite anything.

Right now AskSaveChanges returns true when the document is unmodified. Otherwise it calls prompts_.save_changes() with no arguments, so the dialog can't tell the user whether "Да" will write over the opened file or ask for a name. I'll compute the target up front from session_.SaveTarget(). It only counts as writable when save_enabled() is true, the target is non-empty and HasWriter(FormatOfExtension(target)) holds. That matches what "Сохранить..." actually does. I'll pass the target as a QString, or an empty QString when there's no writable file, and let the prompt choose between "«Да» заменит файл «…» изменённым изображением." and "«Да» спросит имя нового файла.". The prompt also needs to make Cancel the default button. That change lives in the prompt code, which still needs a look.

The OpenDropped and OpenCommandLine paths skip BeforePictureCommand, unlike the other open paths probably do. I'll add that call so pending state is settled before the question or the open. The test should open a JPEG from the command line, invert it, close, and press Return. It should check the informative text names the file, Cancel is the default, the file's bytes are unchanged and the document is still modified. Then, after PasteAsNew, it should check the text asks for a new name.